The minimap's icon markers are rebuilt blindly every update: a pooled slot gets its picture, colour, size and rotation pushed to the engine again even when nothing about it changed. The player arrow works the same way. There is also no single session-owned list of what the map should show, so markers from the game's map data and from map-icon components can't be merged, de-duplicated, capped or ordered by importance and distance. I want the map to keep one bounded marker list and to call the engine only when a marker's or the arrow's look actually changes.

Right now the session header keeps each pooled IconMarkerSlot as four widget handles plus a shown flag, and DiamondMarkerSlot already records its last kind. Icon slots, though, record nothing about what they last displayed. So the code can't tell whether a slot needs a new brush, tint, size or render angle, and it ends up re-applying all of them. The arrow has no record at all of the texture or angle it last applied.

To fix that, I'll add the last-applied texture, category, tint, iconSize and rotationOffset to IconMarkerSlot. Their starting values must be ones no real appearance can have: kNoMarkerKind for the category, a tint of -1 on every channel, -1 for size, and -10000 for the offset. That way the first use of a slot always counts as a change. The comparison is plain float equality, and that's fine, because NaN compares unequal and so reads as a change rather than a stale match. ArrowState gets the same treatment, with the angle starting at -10000. Both of these, plus the marker list, go on MapSession. That puts them in the one place where a session reset already clears everything, and they get reset together with the rest.

For the list, I'm using a fixed std::array of 512 MapIconEntry rather than a vector. It's refilled every second, so fixed storage means no steady allocation. With a count, a Full check and begin/end, range-for works. RemoveAt shifts the later entries up one place instead of swapping with the last, which keeps the priority order intact after a removal. Each entry stores its position, an optional component (null for a fixed place), the category and the style's look. The header now needs EngineValues.hpp so that LinearColor is available.

Other code has to change alongside this. The object forgetter has to drop entries whose component or texture is freed, and clear the arrow texture. If any frame widget dies, it should reset the widget state and the marker pools, since the slot handles point into that tree. The marker code will compare appearances and sort by rank and then distance. Tests should check that a fresh slot never compares equal to any entry, that RemoveAt keeps order and decrements count, that Full is true at exactly 512, and that entries referencing a freed object are removed while the remaining ones keep their order.